The scan command can only write text, json, sarif or junit reports. Users want three more outputs. The first is a self-contained HTML page. The second is a Markdown summary for CI job summaries or pull-request comments. The third is Xcode-style "PATH:LINE: error|warning|note" lines, which a Run Script build phase can show inline. All three must work with --format and --report.

Today ReportFormat has only text, json, sarif and junit. formatFromName maps just those four names, so "--format html" or "--report markdown=…" is rejected with a usage error. The render lambda in runScan also switches over only those formats. I'm adding html, markdown and xcode to the enum and to formatFromName, since --format and --report both resolve names through it. I'm also widening both usage error messages and the help text. In runScan the new cases call the matching renderers. Markdown needs to know which full report to point readers at: it prefers the HTML file, else any non-markdown, non-xcode report. Xcode lines need a source root, taken from SRCROOT when it is absolute, else the parent folder of a project or workspace input.

The parser test should pin down that the new names parse in every way they can be spelled. That covers "--format xcode", "--report html=r.html" as two arguments, and the joined "--report=markdown=r.md". The test should also check that reports keep their order. Rendering itself probably belongs in separate tests.